When the data file holds absurd figures, for example an expense of 1e308, a goal or budget beyond any amount, or an absurd split inside an otherwise ordinary transaction, the MCP server reads them as they are. Its totals then come out as "Net worth: USD -inf" or "spending: USD inf". The application already sets such records aside, and an unusable exchange rate makes it ignore all rates. The server should leave out the same records and rates, and record how many of each kind it left out, so that its answers match the application and its totals stay finite.

Today the snapshot reader takes every amount through `m_values.readNumber` and keeps whatever comes back. That covers opening balances, transaction amounts, split amounts, budget limits, goal figures and the fxRates map. Two 1e308 amounts are enough to push a sum to infinity, and the tools print that infinity. `creditLimit` is not read at all because it falls through to `skipValue`. Splits are only looked at when the request wants `Part::TxSplits`. As a result, a tool that never asks for splits has no way to notice an absurd split.

The rule I want is the one the application follows, and I'll take it from the shared bounds in Bounds.h. A record holding any amount outside `bounds::isAmount` is unusable and is left out as a whole. I'll add a small `readAmount` helper that reads the number and clears a `usable` flag on the record. Accounts, transactions, budgets and goals each get that flag. After each list is read, a `dropUnusable` template erases the flagged rows and returns how many it removed, and that count goes into `m_data.leftOut`. I considered clamping values or skipping them inside the totals instead. I reject both because they would disagree with the application about which records exist. Dropping at read time means every tool downstream sees the same trimmed data without needing its own checks.

Transactions need more care. An absurd split disqualifies its transaction even when the caller never asked for splits. So `readSplits` now always walks the splits and takes a `keep` argument. Each split is built locally, its amount feeds `tx.usable`, and it is pushed into the shared list only when `keep` is true. When `keep` is false, the list is cut back to where it started. The local `usable` inside `readSplits` already means "the value is a list of objects", so I'll rename it `listOfObjects` to keep the two meanings apart. `creditLimit` is read purely for the bounds check and then discarded.

Dropping transactions happens after their kinds are assigned. It leaves `m_data.splits` untouched, so `firstSplit` indices of the surviving rows stay valid. The dropped rows' splits simply become unreferenced. `std::erase_if` keeps the order of the remaining records.

Rates follow a different rule. One rate beyond any rate makes the application use no rates at all, so I collect a single flag across the object, then clear `fxRates` and set `leftOut.rates`. I only judge values that really are JSON numbers: for those I peek and read through the scanner, then test `bounds::isRate`. Anything else still goes through the lenient reader, which turns a Boolean into 1 or 0. My reading is that a value of the wrong type reads as its default rather than counting as out of bounds, though that is worth confirming against the application.

Alongside this, the header needs the `usable` fields and the `LeftOut` struct. Per the header's notes, the lenient reader shortens over-long texts. The balance code should give a repeated wallet id to the first wallet only, so no transaction counts twice. A test should feed a document with an absurd transaction amount, an absurd split on an otherwise small transaction, an absurd budget and an absurd goal. It should then check through `get_overview` over stdio that no "inf" appears and that the ordinary records still count. A rates case where one rate is absurd should show all rates gone and `leftOut.rates` set.